A project's external reverb and equalizer settings are kept in the track attributes and written to the project file, but they never reach the soundfont's LADSPA effect chain. Loading a project leaves the chain as it was, and saving writes whatever the tracks last held, not what the chain is doing. A new project also records the reverb as switched on even when no effect plug-ins sit beside the program. The settings should reach the chain on loading, come back from it on saving, and a new project should start from the chain's real state, so that saved songs sound the same when reopened.

Right now the three functions in ExternalEffects.cpp that are meant to carry these settings between the project and the synthesizer do nothing useful. ApplyExternalEffects discards its arguments. ReadBackExternalReverb does nothing either, so the stored values are taken as what the synthesizer would report. TakeExternalEffectsFromSynth ignores the synthesizer and writes fixed starting values into the store: reverb enabled, its plug-in defaults, equalizer disabled and flat. The header comment says SFOutput offers no chain access yet. Now that SFOutput has the setters and getters, the fix belongs in ExternalEffects.cpp alone, which is what that layout was for.

ApplyExternalEffects should return early on a null synth. For each requested effect it should push the track's enabled flag through SetExternalReverbActive or SetExternalEqualizerActive, then the stored parameters through the matching Params setter. ReadBackExternalReverb needs a guard: if there is no synth, or GetExternalReverbAvailable reports no working reverb for the track, the project's own values are all there is and I keep them. Otherwise I copy GetExternalReverbParams into the store. I could always read back and trust the synth, but a chain that never came up would then wipe the user's settings on save. TakeExternalEffectsFromSynth should ask the synthesizer for both active flags and both parameter sets. The initial constants stay only for a track whose soundfont has no synthesizer to ask, and the comment above them must say so. The header comment also loses its "not offered yet" wording.

This has a visible effect on the existing exact-output test. Its rig has no effect plug-ins, so the synthesizer now reports the reverb as switched off. A new project therefore writes the reverb-enabled field as 0 rather than 1, while the parameter values are still the starting ones (60, 105.737 and so on). I need to update both expected strings in EmptyProjectAndSavedLinesAreWrittenExactly: the long fx string and the " 3 8 0 1 20 50 …" probe, which becomes " 3 8 0 0 …". I'll add a comment explaining why the reverb reads as off there. I should check in the truncated part of TakeExternalEffectsFromSynth that, with a synth present but no chain, the parameters written are still those starting values. The expected strings depend on it.

On edge cases, all tracks that share one soundfont share one chain, so whichever track is applied last wins. A test should set identical values on every track to avoid depending on that order. Loading also clamps stored values into the subpage ranges, so the test values must sit inside kExternalReverbRanges and the equalizer ranges, or the assertions would see clamped numbers. That needs a look before I pick them.

The new test should start an SFOutput with the plug-ins from bin/ and a real soundfont, and assert that both effects are available, printing the captured log if not. It should create an empty project, set a distinctive reverb and equalizer on every track with the equalizer enabled, save, and then load into a fresh rig on the same synth. After loading, the chain's reverb and equalizer parameters should match the chosen values at a couple of positions, and the equalizer should be active. A track's stored reverb should also hold the saved value, which shows the round trip through the file and the read-back agree. The test ends with Shutdown.

Other callers of these three functions, such as the effects subpages, probably need no change, since the function signatures stay the same.